When Write RAM backs up a cartridge's save, the backup records only the cartridge's title and game code. Two different carts can share a title and code, for example revisions or regional variants. So when a backup is restored later, nothing can tell whether the cart now inserted is the one the save came from. I want each backup to also record which exact cartridge it came from, so that a restore onto a mismatched cart can be refused before anything is written.

Right now `back_up_save` calls `cartridge_title`, which returns the header title and writes the game code through an out-pointer. It then passes both separately to `keep_backup`. That pair is too weak to identify a cartridge. The restore paths in the window and on the command line are gaining a refusal check before they launch the write, and that check needs more to compare against. The header already carries a one-byte checksum that separates revisions: the header-sum byte on Game Boy and the complement byte on GBA. The offsets come from `gb::kGbHeaderSumOffset` and `gb::kGbaComplementOffset` in the checksums header, so I need to include it.

I could add a second out-parameter to `cartridge_title`, but a third loose value only makes the call worse. Instead I'm replacing the function with `backup_origin()`. It returns the `BackupOrigin` struct from the backup-history header with code, title and headerSum filled in, and `keep_backup` takes that struct whole. When there is no header, it returns a default `BackupOrigin`, just as the old code returned an empty title. `keep_backup` probably still needs to handle that empty origin sensibly, and so does the restore check, which should likely not refuse a backup saved without origin data. That is worth a look. Tests should pin down that the GBA and GB branches read the right offset, that the stored headerSum round-trips through the backup history, and that a checksum mismatch is refused with nothing written.